The button module's public header declares functions the game itself never calls: one that reads the pointer from the game library's mouse, one that replaces where the mouse test reads the pointer, and one that reports the latched press. They exist only so the tests can watch and steer button input, yet every game file that includes the header sees them. They should be declared only in the tests' own hooks header, tests/support/test_only_hooks.h. Separately, the four slide directions each repeat the same move-or-arrive step, which invites drift between them. Behaviour must stay exactly the same.

Today `button_pointer_from_mouse` has external linkage and sits in the header beside `button_pointer_source_set` and `button_press_latched`. The file-scope `pointer_source` is initialised with it, and the setter treats null as "back to the mouse". Callers never need the mouse function by name, so I can make it static. Because `pointer_source` is initialised with it, the static variable has to move below the function's definition. The setter and the latch query keep their external definitions, but their declarations move into the test-only hooks header. I'll leave a short comment at the definitions saying where they are declared, so nobody re-adds them to the game header. The header comment on `ButtonPointer` should then say that the source is the library's mouse, because the default-source declaration no longer documents that.

Any test that still names `button_pointer_from_mouse` will break. It probably should pass null to restore the mouse instead, which still needs a look. The test files that call the setter or the latch query need to include the hooks header. That header must in turn include the button input header for `ButtonPointerSource`, and the Allegro header if it also carries the canvas getter.

For the slide, `button_animate_slide` spells out four near-identical branches: right and down move while the value is below the target, left and up while it is above, and each otherwise calls `slide_arrive` with the matching value and home pointers. I'd rather fold the move-or-arrive step into one helper taking a direction of plus or minus one than rewrite it as a signed distance to the target. The helper keeps each comparison strict and in the same sense: "short of target" is `*value < target` going up and `*value > target` going down. Equality and overshoot still fall through to `slide_arrive`, whatever it then does. Multiplying by a float direction gives exactly plus or minus `SLIDE_STEP`, so each step is unchanged.

A test should pin down each of the four modes: a button short of its target moves by one step, and a button at or past it arrives, calls the handler and ends in SLIDE_DONE unless the handler destroyed it. For input, installing a source and getting the previous one back, null restoring the mouse, and the press latch reporting its logical point should all still hold through the hooks header.